The batch command prints only the window's result columns and then the error. For children, clinicians also want the WHO BMI-for-age z-score and percentile, which the Vimora XP threshold table does not give. The wanted behaviour is an opt-in `--oms` flag that adds two columns after the error, z_oms and percentile_oms. They are filled for children up to 18 and left empty for adults, rows in error and non-positive indices. Without the flag the output must stay byte-for-byte what it is today, so existing scripts keep working.

Today runBatch takes a reader, a writer and a progress callback. assessRow fills a RowOutcome holding a Calculation and an error string. The header and each row have a fixed width, taken from kOutputColumns, which has twelve entries ending with "erreur". The interruption row puts its message in the last slot of that array. Nothing here can carry the WHO scores, and nothing carries a choice of columns.

I'm putting the choice in a small BatchOptions struct and passing it down with a default of {}, so existing callers and the current tests behave as before. The WHO figures get their own kWhoColumns array rather than being appended to kOutputColumns. The window's columns then stay exactly twelve, and the WHO pair is only added when whoScores is set. The interruption row needs care here. Its message has to land in the error column, which is index kColumnCount - 1, not the back of the widened array. Then the row is cut to columnCount(options), so with --oms it ends in two empty fields.

The WHO computation uses the age as typed in years times kDaysPerYear and the index as the window shows it. It is skipped above kAdultAge, and it is empty when whoBmiForAge returns nothing: from month 229 on, and for a non-positive index. Row errors leave both fields cleared, because assessRow clears whoZ and whoPercentile up front. That matters since outcome storage is reused from row to row. The edge cases I want covered are these. 18 years is still a child, giving month 216. 18.25 is an adult even though it is under 229 months. An infant at 0.5 years falls on day 183 of the 2006 standard. Extreme z-scores far beyond ±3 give percentiles that round to 100,0 and 0,0. A negative weight gives a negative index.

The test runs the same input with and without the option, and each output line is split with a small lines() helper. Every row with --oms must equal the plain row plus exactly two fields. The header gets ";z_oms;percentile_oms", and the expected WHO pairs sit on the five scored rows, with ";;" on adults, the non-positive index and the two error rows. A truncated trailing line "M;8" forces an interruption. Its row must keep the message in the error column and end with ";;". The row count must still be 10. The CLI help and argument parsing need the flag too, and assessInput needs to forward the options.